When several areas switch at once, journals moved from other areas that held a longer body are cut to size one at a time. On file systems that discard freed blocks immediately, each cut waits on the device. These cuts should overlap the way the emptying of former files already does.

Right now TruncateFiles cuts several streams in parallel, with helper threads taking indexes from an atomic counter. Every file gets cut to a single shared `length`, which fits the only caller, the emptying of former files (all to 0). The journals that need cutting each end at their own body's end, kBodyAt plus the body's size. A shared length can't express that, so completing journals per area still calls TruncateFile serially. I'll change the signature to take a per-file `lengths` array, placed before `count`. The helpers' cut then uses lengths[i], and RecordTruncate records the same lengths[i], so the in-order bookkeeping stays faithful. Adding an overload for the uniform case would keep two variants to maintain, and the per-file form covers both.

The header comment, the emptying caller (which now passes a vector of zeros) and the null, zero-count call all need updating. The test should mix lengths. One file set to 10 when its buffered content is shorter should come back extended with zero bytes. The injected failure on the fourth cut should still be reported only for that file.